Two main-frame tests write their Save As target straight into the shared system temp folder, under fixed names: zv_never.MOD in FailedSaveAsKeepsTheProgramOpenAndTheModelItsName and zv_exit.MOD in ExitYesOnTheDefaultNameRunsSaveAsThenCloses. If a file with that name is already there, left by an earlier run, a parallel run or anything else, the save flow puts up a Replace question the scripts do not expect. The tests then fail, or pass for the wrong reason. Each test should save into a place no one else can touch and leave nothing behind, so the results do not depend on what is in the temp folder.

Today both tests build the target path as temp_directory_path() joined with a fixed file name. They script a single YES box and a FILEIO dialog, then check the box count: ExitYesOnTheDefaultNameRunsSaveAsThenCloses expects exactly one message box. When the file already exists, the file dialog probably asks whether to replace it. That adds a box the script does not answer, so the count and the flow break. The cause is that the tests share a location and do not own it.

I could delete the file before the test starts, but that races with other processes and could remove something that is not ours. A random file name in the shared folder narrows the chance of a clash but does not remove it. A fresh directory that belongs to the test alone does remove it. I use testing::unique_temp_folder with a prefix per test, zv_never_ and zv_exit_, and ASSERT_FALSE that the path is empty so the test stops at once if no folder can be made. The target becomes that folder joined with the same file name as before, so the expectations on saved_as and MODELNAME stay as they are. I will check that the helper exists in the common test support and that it returns an empty path on failure.

For cleanup I call remove_all(dir) at the end of each test. In FailedSaveAs the save fails with ERRMODSPACE, so probably no file is written, but the folder itself is still there and must go. One limit: if an ASSERT fails partway through, the test returns early and the folder stays behind. That is acceptable, since it is unique and cannot disturb later runs. The tests check the same things as before, and they now hold whatever happens to be in the system temp folder.